The run's command line is checked loosely. Each mode switch is looked up on its own, so a mistyped or contradictory command line either starts something the user did not ask for or falls through to the general usage text with no hint of what was wrong. Also, if the reader of the program's output goes away (standard output or a capture file that is a pipe), the process is killed outright before it gives the network adapter back. Bad command lines should be refused with a specific message and the usage text, and a vanished reader should surface as a write failure so the run can end in an orderly way.

Today main looks for "demo", then "simulated", with HasSwitch on the raw arguments, and only after becoming or contacting the single instance does it look for "headless". The first switch found wins. Anything that matches none of them goes to the instance start, where a plain PROFILE.xml or -quit is handed on to the running headless run, and otherwise the local Usage text is printed and the program exits with 2. Nothing tells the user which argument was wrong. I want the command line read once, up front, into a mode plus an error, and main to follow that mode. If the parser reports an error, main prints "vashtor: " and the message, then the usage, and returns 2 before any instance work happens. What exactly the parser rejects, such as two modes at once or unknown switches, is up to ParseRunCommandLine and needs its own look.

The usage text moves out of main to a shared RunUsage, probably next to the parser so both use the same wording. The demo and simulated runs still receive the raw arguments or RunTimeOption as before. rmNone still falls through to the instance start and, unless the start was handed on, ends in the usage and exit 2 as it does now. The headless check becomes command.Mode == rmHeadless, so the same reading decides both branches.

For the pipe problem I ignore SIGPIPE at the very start of main. Writes to a closed pipe then fail with an error instead of killing the process. This depends on the writers, the capture writers and output to stdout, handling a failed write and stopping cleanly, and that still needs checking. Tests should pin down, for each mode, what the parser returns and that malformed input gives a non-empty Error.